The directory update needs to handle what the site actually sends, and to say clearly why it refuses something. A site may send a whole dictionary as one INSERT of a thousand rows with texts written as character references. That must apply. The reply's text may use mixed line breaks or windows-1251, and it must still be read correctly.

A dictionary should hold at most 64 MB after its update. A table that is already larger must not tie the program up for seconds while it is emptied or dropped.

When a reply is refused, the error must name the real cause:
- memory running short, not the instruction limit;
- a real constraint failure, not a pattern bound;
- an extra column placed before or among the table's own columns.

Today the reply is read in two separate steps. HandbookReplyLines decodes the base64, skipping characters outside its alphabet, and passes the bytes through DecodeStoredText. It then splits the text at every CR LF, CR or LF, and a final line break starts no empty line. HandbookStatements takes that list and finds the last line "@data_start" (any case, exactly 11 characters) and the last line "@data_end" (exact). If the end comes after the start, the lines between them become the statements. The tests build those lines by hand and hand them to HandbookStatements, with a single separate check of the base64 splitting.

I am moving the reading into its own unit, HandbookReply.h. It offers ReadHandbookReply, which goes from the raw reply to a block, and HandbookBlockLines. The block also carries a count of its lines. I want this because the header now says a line may hold several statements and is bounded in length, so the reader should hand over the block without first building a full list of lines.

For that reason the table of reply cases now goes through the real byte path. Each case's lines are joined with CR LF, LF and CR in turn, then base64-encoded. The encoded text is cut into 7-character pieces with "\r\n*" after each, which puts junk both inside and between the groups. The test then checks three things: the block flag, the lines from HandbookBlockLines, and that the line count equals the number of expected statements. One more case pins two details. Text that is not UTF-8 is read as windows-1251. A final line break starts no line, but an empty line before "@data_end" is kept as an empty string.

The existing case "made again only with the structure it had" places name_kr among the table's own columns. Since a column added among or before the own columns is now refused, I move name_kr after name_jp so that the case still passes. Two new refusal cases put name_kr first and between name and name_ru, and the error must name name_kr.

For the bounds, a thousand-row multi-row INSERT into s_typemotoparts and another into s_town must both apply, and a second connection must count 1000 rows in each. The 64 MB test grows s_color by 40 zeroblobs of 1,000,000 bytes; that run succeeds with 41 rows. A second such run must fail with "may hold at most 64 MB" and leave 41 rows. Next, the table is enlarged outside the update. Then "DELETE plus INSERT" and "DROP TABLE" must each be refused in under 3000 ms with that same message. The dump of s_color must stay the same, the count must stay at 81, and no transaction may be left open. Emptying or dropping a big table is one long SQLite step that no stop can interrupt, so the size has to be checked before anything runs.

The refusal-message test restores the heap limit after every case and checks that the whole database dump is unchanged. It covers five refusals:
- A compile of a 200 KB literal under a tight sqlite3_hard_heap_limit64 must say "out of memory" and not "instructions".
- Twenty thousand VALUES rows must say "instructions".
- A column literally named "LIKE or GLOB pattern too complex" hitting a NOT NULL failure must report the constraint and not "32 bytes". This means classification must not rest on matching error text.
- The two name_kr placements, before and among the own columns.